The SQLite wrapper binds positional parameters in two separate places: when `Database::prepare` compiles a statement, and when `PreparedQuery::select` re-runs a cached one. Each place has its own loop over `SqlValues` that maps them to 1-based parameter indices. These copies can drift apart over time. I want one shared binding path, so both callers bind values the same way and report failures exactly as they do now.

Today both `Database::prepare` and `PreparedQuery::select` walk the values vector themselves. Each calls `bindValue` with index i+1 and stops at the first result that is not `SQLITE_OK`. On failure, `prepare` sets the error, finalizes the statement and returns nullptr. `select` instead sets the error on `m_db` and returns nullptr, leaving the statement alive because it owns and reuses it. The loops themselves are identical, and only what happens after a failure differs. I'll move the loop into a small helper in the anonymous namespace next to `collectRows`. It binds every value in order and returns the first failing rc, or `SQLITE_OK`. Each caller keeps its own cleanup.

I considered having the helper also call `setError` or finalize. That would force it to know which object owns the statement, and the two callers differ exactly there, so returning the rc is the cleaner split. Behaviour should stay the same. An empty values vector binds nothing and succeeds. Binding stops at the first failure, so later values stay unbound. `select` still resets and clears the old bindings before binding again. Tests should check that a too-long values vector still fails with the same error in both paths. They should also check that a failing `select` leaves the cached statement usable for a later call with correct values.